The page sink's startPage and endPage callbacks report failure as an int below zero. That is an odd convention next to userAborted, which already returns bool. Callers and implementers should be able to treat page start and end as plain success or failure. The page loop should still stop on a failed page.

Today PrintOnePage treats a negative result from sink.startPage as failure and bails out early. At the end it returns whether sink.endPage gave a value of zero or more. The PageSink struct documents both callbacks as "below 0 means failure". That leaks a printer-API-style status code into a small abstraction that otherwise speaks bool, as userAborted does. I'm switching both pointers to return bool, true on success. PrintOnePage then just negates startPage and returns endPage directly. I prefer this to keeping int and adding a helper, because the sink is only a thin adapter. The adapter is where any native status code should be turned into a bool.

Every place that fills a PageSink has to change with this. That means the real printer adapter, which probably wraps StartPage/EndPage-style calls and must map their negative-on-error results to false. Any test fakes need the same change. A test should pin down three things: a sink whose startPage returns false makes PrintOnePage return false without printing, a sink whose endPage returns false makes it return false, and the success path still returns true.